The uninstaller cannot be run from a script. Started as qtuninst it always shows its confirmation and farewell pages, so an unattended removal waits for someone who is not there. It should accept /S, as setup already does, and then remove the recorded installation, its launchers and the numbered configurations with no pages shown. Errors should still reach a log.

Today run_setup parses the command line only when it is not uninstalling, so for qtuninst the silent flag is never read. run_uninstall always calls pages.uninstall and pages.farewell. I'll parse the flags for both roles and give run_uninstall a silent parameter that defaults to false, so existing callers keep their behaviour. When silent, it skips the Uninstallation page and goes straight to the recorded install_location. If there is no record, it falls back to the default destination. It also skips the farewell page. Errors and warnings still go through the message boxes. I'll also have qt_setup_pages write them to stderr so a scripted run leaves a trace. A related gap is a launcher renamed between two installs into the same folder. The second record would only hold the new launcher, so the old one would outlive qtuninst. Install should therefore carry over earlier shortcuts that still exist when the recorded folder matches.

For the end-to-end host, the auto-answer timer must not start when the program gets parameters. Otherwise it would click through pages that a silent run should never show. The round-trip test runs qtuninst /S, which nobody answers, and expects exit code 0. It then checks that the data folder, the uninstaller and the desktop file are gone. A shown page would hang until timeout ends the run, so I'm cutting the limit from 60 to 30 seconds so that such a hang fails sooner. The unit test should pin down several things: no pages and no errors, a non-default recorded folder removed, both launcher names gone, numbered sections cleared, the named section kept, and the default folder untouched.